The records window and the sheet editor still depend directly on the raw data store and on the old message class with its unclear name. The program also keeps its own local guard for slots, and the handler methods keep form-designer names such as FAddButClick and Edit1Change. The records window should take the program-wide context and the message dialog, and its actions should have names that say what they do. This keeps the windows in line with the rest of the program and makes the records code easier to read and change.

Right now RecordsWindow holds a DataStore reference and a TErori reference, and it reads dataDir() from the store to build its lists and its writer. Its source file defines its own guarded() template, which catches Error and shows it through ErrorBox. The public button handlers carry designer names such as FAddButClick, PDelButClick and PrintButClick. SheetEditor also holds a DataStore and calls fillPickList, iniRead and iniWrite on it. The startup code builds a DataStore from the program directory and passes it to both windows.

I am switching both windows to ProgramContext, which is built from the program directory and a version string, and to MessageDialog. The window now gets its data directory from context.dataDir(). The editor now reaches the store through m_context.store() for the sheets table and calls FillPickList and IniRead on the context. I am dropping the local guarded() in favour of the shared guardSlot from ui/slotguard.h, so every window ends a failing slot the same way instead of each file keeping its own copy. The handlers get descriptive names: addSheet, changeSheet, deleteSheet, addLine, changeLine, deleteLine, printSheet, search, sortByTitle and vehicleChanged. I also rename the local search widget to searchPanel so it does not clash with the new search() method.

Any caller of the old public handler names, probably tests and the startup code, has to be updated. A test should check that a store error raised inside a connected slot is shown and does not escape the signal dispatch. It should also check that vehicleChanged still loads the consumption and price only when the title does not contain "Modificare".